Several test files declare helpers under the same names inside anonymous namespaces: parameter structs all called NameCase, a FailureCase, and short magic-byte constants such as kJpeg, kBitmap and kPng. Each file compiles fine alone. However, once test sources are built together in one translation unit, or the short constants meet a like-named symbol in the shared namespace, the names clash and the build breaks. Each helper name should say what it belongs to, so the tests combine cleanly. Test behaviour and case names must not change.

In this file the image export name test declares three namespace-scope constants, kJpeg, kBitmap and kPng. They hold the leading bytes of each format: "\xFF\xD8", "BM" and "\x89PNG". Each NameCase passes one of them as its magic field, and the struct's comment reads "the file's first bytes, by format". The parameterised suite then checks fifteen cases, giving each an input name, a format number, the expected file name and the expected magic bytes.

The trouble is not in this file's logic but in its names. Inside tintaro's anonymous namespace, kJpeg, kBitmap and kPng are generic enough that they can easily collide with a same-named symbol elsewhere. Other test files use the same pattern, reusing NameCase for their own parameter structs. An anonymous namespace only makes a name unique per translation unit, so these names stop being private if sources are merged, as a unity build would do. A bare kJpeg also reads like a format identifier, not a byte prefix, so it is the most likely of these names to clash. I still need to check whether the shared namespace already has such a symbol. Either way, the clash is probably what breaks the combined build.

I could wrap each test file in its own named namespace. That is heavier, touches every file's structure, and changes how gtest prints nothing useful. Plain renames are smaller and clearer. I am renaming the constants to kJpegStart, kBitmapStart and kPngStart. The suffix matches the magic comment and says these are file starts, not format tags. Every NameCase entry in the instantiation switches to the new names. In the other files I give the parameter structs specific names: ExtensionCase, CssNameCase, CssJobNameCase, and BmpFailureCase together with its PrintTo overload. I keep NameCase in this file. Once the others are renamed, it is the only struct left with that name, so it no longer clashes.

Some details need care. The literals themselves stay byte-for-byte the same. In "\x89PNG" the hex escape ends at the P because P is not a hex digit, so the value is unchanged. The case names passed to test::CaseName do not change, so test IDs and any filters that select them stay stable. In the BMP failure test the PrintTo overload has to be renamed along with the struct, or it names a type that no longer exists and fails to compile. The overload is still found the same way through argument-dependent lookup, because it stays in the same namespace as the struct.

Before finishing I should search the whole project for leftover uses of kJpeg, kBitmap, kPng, FailureCase and the old NameCase struct in the files I renamed. A missed use would fail to compile, so the compiler will catch it anyway. I also want to check for any other generic helper names that might still collide in a combined build.

No new test is needed, because nothing about behaviour changes. The existing suites already pin down what matters: every case still produces the same expected name and the same leading bytes for its format. A successful build of the test sources together, with the same set of passing cases as before, is the real check.